DXT block-compressed images now convert to and from ordinary pixel formats, so the conversion test that expects DXT1 and DXT5 to throw no longer describes the kit. The test should still confirm that a block format without a codec fails loudly, and that invalid pictures convert nothing.

The test BlockFormatsNeedTheirCodecAndInvalidPicturesConvertNothing builds a 4×4 ifDXT1 image and expects ConvertPixelFormat to ifA8R8G8B8 to throw EImagingError. It also expects converting a Gray8 image to ifDXT5 to throw. Those assertions only hold while DXT has no codec. With DXT conversion now expected to work, probably through a codec added elsewhere, both expectations would fail for the wrong reason.

Deleting the check would lose the coverage that a format without a codec raises EImagingError in both directions. I would rather point it at a format that still has no codec. Block truncation coding fits, since the kit has none either way. So I build an ifBTC image over a small zeroed buffer, expect its conversion to A8R8G8B8 to throw, and expect Gray8 to ifBTC to throw. The test name and a short comment should say it is about BTC. The rest of the test stays as it is: the invalid format value 3 returning false, and the empty-image case. Whether DXT round trips are covered somewhere else still needs a look.